When a captured frame cannot be written to the temporary file, the failure path sends WM_CAPTUREDONE synchronously from the streaming thread. Its handler restarts the stream, which waits for that same thread, so the preview can hang instead of coming back. Also, follow-up work after a capture (series dialog, hand-over thread) must not start before the capture is fully finished.

Today the comment on SaveFrameToTemp promises that when the file cannot be written, no worker starts, the busy flag is cleared, and WM_CAPTUREDONE is sent so the preview comes back. But SaveFrameToTemp runs on the streaming thread. The WM_CAPTUREDONE handler restarts the stream, and that restart waits for the streaming thread. A synchronous send therefore blocks the streaming thread on a handler that is itself waiting for the streaming thread: a deadlock. Posting the message lets the frame handler return before the handler runs. The failure path should also clear the text and card flags along with the busy flag, so the next capture does not inherit stale state.

The ordering rule at the top needs a further clause. A series dialog's capture button starts the next capture, so the dialog, or any hand-over thread, may start only after the worker has cleared the busy flag last. Otherwise a second capture could begin while the first still counts as busy. I still need to check the real send/post calls and where the dialogs are launched. A test should make the temp write fail and confirm that the preview resumes without hanging and that a new capture is accepted.